Mesh instances can only be drawn by handing each chunk to its material. Callers also need the instance to draw its own geometry, either lit by each chunk's material or unlit, using the given placement matrix and the instance's opacity. Skinned meshes must be updated before they draw.

Right now VelmarIndexedMeshInstance::Render passes every chunk that has faces to its material, and that is the only draw path. I want a sibling virtual, RenderGeometry, that takes a `lit` flag. It walks the chunks up to chunkCount_ and skips null chunks and chunks with no faces, the same as Render. For each remaining chunk it sets the model matrix on the display, if there is a display. When `lit` is true and the chunk has a material, it sets the material's lighting state. The view matrix comes from the viewport camera and falls back to identity when there is no viewport or camera. The current opacity_ goes in too. Then the chunk draws itself with its first vertex program. Unlit drawing, or drawing a chunk with no material, just skips the lighting step. The dynamic indexed and progressive instances already override Render to call UpdateSkin first. They need the same override here, otherwise skinned meshes would draw stale vertices.

The test should build an instance with two chunks and a material, then set opacity to 0.5. It renders with a matrix whose translation element [12] is 7, with lit set to true. It should check that exactly two draws are recorded, and that the second draw's chunk is instance chunk 1. It should also check that this draw carries the model matrix translation and a lighting opacity of 0.5, which shows opacity flows through the material.